The host's window procedures have to rebuild a pointer mapping out of six loose integers every time the mouse moves or the cursor is kept on the picture. The picture side hands over its placement and size through output pointers, and a local helper repacks them into the mapping. Only plain types should cross the bridge/host boundary, but within the host this extra step adds noise and invites mistakes. The picture code should supply the mapping whole, the window code should use it directly, and the header comment should describe the host's current file layout.

Today the window-procedure file has a small MainMapping function. It builds a pointer::Mapping by passing the addresses of place.x, place.y, place.w, place.h, width and height to PictureMapping. On the picture side, PictureMapping fills those six pointers from Picture.Placement() and from Picture.Width() and Picture.Height(). KeepCursor, which calls pointer::NewPicture, and the WM_MOUSEMOVE handling in ScreenProc, which calls pointer::Motion, both go through MainMapping. The output-pointer form serves no purpose inside the host, and it lets someone swap two arguments without the compiler noticing.

I will make PictureMapping return pointer::Mapping, built from the placement rect and the two dimensions. Then I can delete MainMapping and call PictureMapping() at both call sites. The mapping's place field probably has the same type as the scaler::Rect that Placement() returns, so the braced initializer works, but I still need to check that the field order of Mapping is place, width, height. The declaration in host.h also has to change, and host.h now needs the pointer types, either by including pointer.h itself or through a header it already includes. That is why this file can drop its own pointer.h include and keep only host.h and blank_mouse.h.

The header comment about the two halves of the GDI back end still names a single gdi_host.cpp. I will update it to describe the host_*.cpp files and the files named after their jobs, all sitting over host.h. Behaviour should not change. A test should confirm that the mapping matches the placement and picture size, and that mouse moves still post the same picture coordinates.